In Form2, choosing a face category does two jobs inside one loop. It enables only that category's list, and it also picks out the category's preview through a member-function pointer that starts out null. This is hard to follow. It should read as two plain steps: enable the right list, then run the chosen category's preview. What the user sees should not change.

Today chooseCategory walks categories() once. For each row it sets the list enabled when the row's category matches, and in the same pass it copies that row's preview pointer into a local initialised to nullptr. It then enables Command3 and calls through the pointer. Mixing the two jobs hides the lookup, and the null start leaves it unclear what happens when no row matches. I want to take categories() once into a local, keep the loop to the single setEnabled line, and then find the matching row with std::ranges::find, projecting on CategoryControls::category, before calling its preview. That needs <algorithm>. Searching by projection states the intent directly, which a hand-written flag or extra lambda would not.

Each call of the function still enables Command3 before running the preview. The lookup assumes the chosen category always has a row in categories(); I still need to check that and decide whether the result should be checked against end(). I also want to rewrap the long previewPicture call in PreviewAddedFace. A test should pin down that picking each option enables only its own list, enables Command3, and shows that category's preview.